When many tasks report progress at once, the window thread applies every waiting report in one go. Now that each update redraws its list row, a large batch can block input, painting and the window's timers. Applying should give way after a short time and resume soon after, keeping the window responsive, without losing order or the last report of any task.

Today ApplyWaiting swaps out waiting_ and order_ under the lock, clears wakePosted_, and then calls apply_ for every task in order. That used to be cheap. Now UpdateEntry draws its row with DrawDownloadRow, so a burst of reports from many tasks becomes one long stretch on the window thread with no input or paint handled. I want to take reports one at a time from the front of order_ under the lock and apply each without it, because drawing sends messages. After a slice of about 15 ms I stop. A std::deque suits this better than a vector, since it allows popping from the front.

When I stop early, wakePosted_ stays true, so producers post nothing new. I continue on a low-priority WM_TIMER rather than reposting the wake message, since posted messages would keep crowding out input and paint. If SetTimer fails I fall back to PostMessageA. I kill the timer at entry so a wake message and the timer do not both run the loop. WakeProc also has to route the timer id. Tests should pin down that order is kept, that the newest report per task wins, and that a long backlog finishes across several timer ticks.